In the recording device's constructor, and in the WMF and QImage devices' GetStockObject, the StockObjectInfo local that DescribeStockObject fills is named `spec`. That name does not say it holds stock-object data. Rename it so the stock-object setup reads clearly and the same way in each device, with no change in behaviour.

The constructor of RecordingDevice loops over the stock brushes and pens (WHITE_BRUSH through NULL_PEN). For each one it fills a StockObjectInfo called `spec` through DescribeStockObject. It then builds an Object from that info: kind, style, width and color, with stock set to true. WmfDevice::GetStockObject and QImageDevice::GetStockObject use the same `spec` name for the same struct. The name is vague next to the `stock` field on Object. Calling the variable `stock` ties it to the StockObjectInfo type and to the stock handles it describes.

This is purely a rename. I am not touching any conditions or values. Each device keeps its own rules: the recorder uses width 1 for pens and 0 for brushes, and kSolidBrushStyle for brushes. WMF picks BS_NULL or BS_SOLID. QImage sets width 0 for the null pen. I am not unifying those here, because that would change behaviour. Existing tests of the stock-object kinds, styles and colors should pass unchanged. No new test is needed beyond a build.